A data-merge field with a second part splits differently from how serial numbering joins the parts. A main part that starts or ends with "&" comes back wrong: its doubled "&" is read as the separator. Both should agree wherever "&&" stands.

Today SplitAmpersandParts has its own rule. An "&" in the first position, or one whose partner is the last byte, counts as the separator, and only a doubled "&" inside the text stays part of the main part. SerialJoinAt reads every doubled "&" as one "&" of the main part, wherever it stands. JoinSerialParts doubles each "&" of the main part, so a main part beginning with "&" gives "&&…". The data form then splits at byte 0, and a trailing "&&" splits one byte short. The two readers disagree about the same text. I'll move the SerialJoinAt scan into the text utilities as AmpersandSeparatorAt. Then SplitAmpersandParts, SerialJoinAt and the GS1 MainPartOf, which goes through SplitAmpersandParts, all read a field the same way. Fixing only the split's conditions would leave two copies that can drift apart again.

The header comment needs updating so it no longer describes the first/last-position rule. Tests should cover these cases:
- "&&" alone gives main "&" with no second part.
- "&&A&B" gives main "&A" and second "B".
- "A&&" gives main "A&" with an empty second part.
- "&" alone gives an empty main part and an empty second part, with the separator at 0.
- "A&&&B" gives main "A&" and second "B".
- A field with no separator goes whole to the main part.